When MetinSayiya gets a number text that a double cannot hold, it should act like atof: infinity when the value is too large and zero when it is too small, keeping the sign. Today it decides only from the sign of the exponent. So "0." followed by a thousand zeros and a 1 comes back as infinity, a 1 followed by a thousand zeros with "e-50" comes back as 0, and "-0.000…1e+300" comes back as minus infinity. These are wrong answers, not rounding. The choice must follow the actual size of the number, for decimal and for hexadecimal text.

When std::from_chars reports result_out_of_range, MetinSayiya has to pick between HUGE_VAL and 0 on its own. Right now it scans from p to sonuc.ptr for the first 'e', 'E', 'p' or 'P'. If it finds one, it calls the value large when a character follows and that character is not '-'. If there is no exponent, it always calls the value large. So the digits before the exponent are ignored. A mantissa with a thousand leading fractional zeros and no exponent is treated as huge, and a thousand-digit integer with a small negative exponent is treated as tiny.

The fix is to estimate the order of magnitude properly. It is the position of the first nonzero digit relative to the point, plus the exponent. I count the nonzero-led digits before the point; the order of the leading digit is that count minus one. If there are none, I count the zeros after the point up to the first nonzero digit; the order is then minus that count minus one. I add the parsed exponent to get the total. A value that is out of range lies far from 1, so the sign of the total is enough: greater than zero means HUGE_VAL, otherwise 0. Any approximation near 1 doesn't matter, because this branch only runs after from_chars has failed. I'll put this in a small helper in an anonymous namespace instead of growing the inline lambda.

For hexadecimal, one digit is four binary places and the 'p' exponent counts binary places, so the digit order is multiplied by 4 before the exponent is added. I also have to watch 'e' there: in hex it is a digit. The digit loop uses isxdigit in hex mode, so it consumes 'e' and stops only at 'p'. The exponent's decimal digits are capped at 1e9 while accumulating, so a very long exponent cannot overflow a long long. The sign is still applied afterwards via eksi, which means a tiny negative input should give -0.0. The fmt value tells the helper whether it is in hex mode. I should still check that p already points past the sign and any "0x" prefix.

Tests should cover:
- 1e400 and -1e400 giving ±infinity, and 1e-400 and -1e-400 giving zero with the right sign bit.
- Thousand-digit mantissas with and without a negative exponent.
- Long runs of leading fractional zeros, with no exponent and with "e+300".
- A case where zeros and exponent cancel and the result is 1.0.
- 0x1p5000 and 0x1p-5000.

Each test should also compare the sign bit against a leading '-' in the input.